Reading an orders file currently depends on the sheet layouts. The code that notes unknown or form-only names in an order needs the layout types to decide whether a form prints a field like "bic", "izjava", "tiskajNaslov" or "rtf". That drags the layout into the orders reader and into the payload path, where no form prints at all. Orders reading should stand on its own. The form side should say which of those fields a given form leaves out. The warnings users see must stay exactly as they are today: the same lines, messages, counts and limits.

Today the order-key code keeps a table pairing each form-only key with the layout `Field`s that print it. "bic" maps to `Field::Bic` and `Field::AccountAndBic`, "izjava" to `Field::Izjava`, and so on. "datum" and "tiskajDatum" carry an empty list. `NoteKeys` takes every key in that table as known, and it notes a form field when its list is non-empty and `Asks` says the value asks for something. `KeyNotes::lines` takes a `const SheetForm*`, nullptr for the payload. It uses `Prints` to walk `form.layout().table().items` and looks for any of the note's fields. To do that, the file includes the sheet-forms header, and its own header pulls in the layout header and forward-declares `SheetForm`.

The trouble is layering. Parsing and checking orders has no business knowing the layout's item specs. Even the payload mode, which never prints a form, has to reach these types. The empty `printedBy` vector is also doing two jobs at once: it marks an unknown name, and it marks a payment-date key that is known but never noted. That is easy to misread.

I'll make `KeyNote` carry a plain `formField` flag instead of the field vector. `lines` will take the form's name and the list of field keys that form does not print. Working out which keys a given form leaves out moves to the form side, next to the layouts, where it belongs. I'll split the table into two name lists: the form fields that get noted, and the payment-date names that are only known. That removes the double duty of the empty vector. I could forward-declare the `Field` enum and keep the vector, but `Field` still lives in the layout, so the dependency would stay. A callback predicate would also work. A string list is simpler, though, and keeps the defaulted `operator==` trivial.

Behaviour has to stay the same in a few places. Unknown names stay capped: a new one is listed only while fewer than `kListed` notes of any kind are listed, and the rest count toward `m_unlisted`. Form-field notes are always listed, now keyed on the flag. Deduplication compares whole notes, and a form-field note's key is the bare name with no party prefix, so the unprinted list has to use exactly "bic", "izjava", "tiskajNaslov" and "rtf". The payload case becomes an empty list, so only "neznano ime polja" lines come out. The message "obrazec %1 ga ne natisne" now takes the name passed in, so callers must pass the same name `form->name` gave. `NoteUnknown` should spell out `false` for its notes. "datum" and "tiskajDatum" stay known and are still never noted.

Other parts have to follow. `KeyWarningLines` belongs to the orders-file module and takes a `SheetForm*`, so it goes away. Its callers in the export command will need a form-side replacement that derives the unprinted keys from the layout items, probably reusing the old any-of check over `Bic`/`AccountAndBic`, `Izjava`, `EnvelopeNaziv` and `Letter`. The tests that called it will include that form-side header instead. I still need to check every caller that passed nullptr.

Tests should pin down these cases. A form without Izjava gets "ga ne natisne" for "izjava", and a form that prints it gets no line. "bic" is quiet on a form that has only the combined account-and-BIC item. The payload run reports only unknown names. The payment-date keys are never noted. The " (še v N nalogu/nalogih)" suffix and the listing cap behave as before.